When creating a directory path fails, the error reported is sometimes not the one that caused the failure. For example, a permission failure from mkdir can come back as "no such file or directory". Callers and users need the real failure reason to act on it. Directory creation should report the error that mkdir itself returned, while still treating an existing directory as success.

Today create_dir_all calls mkdir and, on failure, checks is_existing_directory before building the error with IoError::last(). That check calls stat. When stat fails, for instance because mkdir refused with EACCES and the path does not exist, stat sets errno, and IoError::last() then picks up stat's errno rather than mkdir's. The same ordering problem affects the retry after the parent is created. The fix is to capture the error from mkdir immediately, before any stat call, and only return it if the path is not an existing directory. Because that "mkdir, then accept an existing directory" step appears twice, I am pulling it into a small make_dir helper that returns the captured error. create_dir_all then checks raw_os_error() for ENOENT on that value instead of reading errno directly.

When the path has no parent to recurse into (parent_path equals the path), I return the ENOENT error from the first attempt unchanged. A failing parent is passed up as before. Existing-directory races still count as success. A test should make mkdir fail on a path that does not exist for a reason other than ENOENT, such as a read-only or unwritable parent. It should check that the reported error is EACCES and not ENOENT. It should also cover an existing file at the target path.